When many small files are fingerprinted, every file read at its turn is closed right away with its own close call. Across tens of thousands of files, these closes make up a noticeable share of all system calls. The file reading should close descriptors more cheaply while keeping the same descriptor budget. No descriptor that is still in use may ever be closed by mistake.

Right now CloseAtTurn just calls CloseAhead with kDone, so each read file gets its own close. Descriptors handed out one after another are mostly consecutive. I want ReadAheadWindow to hold a vector of read-but-unclosed files instead. CloseAtTurn will move the file into that vector, set its handle to -1, decrement openCount and mark it done. Once kCloseTogether files have piled up, it flushes them through a platform CloseFiles. The POSIX CloseFiles sorts the handles and issues one close_range per run of two or more consecutive handles, and it falls back to a close per handle when close_range fails or is unavailable. Other platforms just loop.

Deferring closes keeps descriptors held longer. So when OpenWaiting gets kNoDescriptor and the pending vector is not empty, it has to flush and retry before giving up. The fingerprint loop must also call CloseRead at the end so nothing leaks. The risky case is a gap inside a run that another open has since reused. Sorting and breaking runs only on exact +1 adjacency avoids that. A test should open a, b, c, close b, open d (taking b's slot), close a and c together, and check that d still reads.